When a run stops because a pressure cannot be held, the message blames the heads' flows whenever a pipe's plain friction from its own length and bore is the largest term. That is wrong when the pipe is simply too small. For example, setting pipe 3 in Example1 to size 15 is refused with advice about the heads, not the pipe. The message should send the user to the pipe's size, length and height in that case. It should still blame the flows when the figures are truly beyond precision, or when a head alone asks for more than the supply can give.

Today `largestTerm` walks every pipe and weighs its PD, its orifice plate, its rise and its friction. When friction wins, it sorts the blame. Added length, fittings or a bore far under the size give their own causes. Anything else, a pipe of its own length and ordinary bore, lands on `Cause::HeadFlows`. The premise is that if nothing odd is on the pipe, the flow through it must be the culprit. That premise fails for a pipe that is just too narrow for the flow it has to carry. The user is then told to check the heads, which are fine. The new test case makes this concrete: pipe 3 in Example1 set to size 15 under the town main should point at "Check the pipe's size, length and height" and not at "The flows of the heads".

I don't want to make the flow-versus-pipe split without context, though. The flows really are to blame in two situations. The first is when the numbers have run beyond what single precision can hold. So `largestTerm`, and `causeText` above it, take the failing pressure. A failing pressure beyond `FLT_MAX`, or one the largest term dwarfs so that `largest * FLT_EPSILON` reaches it, means the figures are out of range rather than a pipe being undersized. A NaN pressure is not treated as beyond precision, so in that case the pipe can still be blamed.

The second situation is when a head on its own asks for more than the supply curve offers. No pipe can be faulted for pressure the supply never had. For this I take each operating head's least flow: its density times area, or its K factor times the square root of its minimum pressure over the fluid SG when that is larger. I guard against a zero SG or a zero minimum pressure. I compare that flow with the largest flow on the supply curve in use. This check only applies when `SupplyInUse` is 1. The flows sit at the even indices of the row's first 16 entries.

The override is narrow. It applies only when the cause came out as HeadFlows with a specific pipe attached. The pipes-at-large cause, pipe 0, and every other kind are left alone. A simpler rule would be to always blame the pipe for plain friction, but that would misdirect the beyond-precision and supply-outrun cases. Reworking the weights would risk changing the PD, AL and orifice messages, which already have tests. I also drop the early `continue` that skipped the friction classification when friction was not the largest. `consider` probably does that comparison itself, but I should confirm that dropping it leaves the result unchanged for the other kinds.

Both callers have to pass the pressure. `refuseUnheldPressure` already has `pressure` in hand. `refuseFiguresBeyondAny` passes `run.SourcePressurePass` on its source-pressure branch. The declaration's comment should say what the new argument means.

For the test, each case in the table gets a `notTold` field. It defaults to "Check the pipe's size", so the existing cases still assert what they did before. The new size-15 case flips this around: it expects the node-30 refusal and the pipe-size advice, and it must not mention the heads' flows. It is worth checking afterwards that the existing PD and AL cases still name their own lines.